The rule that grows the total slip on Model > Continue sits in the main window code, so it can only be checked through the Qt UI test harness, which starts the whole program. It should live with the forward-model code and be testable as a plain unit test, with no change in behaviour.

ExtendSlipForContinue runs four tests in turn, each on the total the previous one left. When the accumulated displ has reached the total Slip in the direction of slipIncr(1), it adds firstSlip; otherwise it leaves Slip alone. A zero increment matches none of the tests. Because the tests are chained, a total of -50 with positive increments and displ 0 becomes 50 through the third test. I am moving the body exactly as it is, next to ForwardRun, and declaring it in the model header with a comment that states the rule. Folding the four tests into one sign-based condition looks tidier, but the chaining could in principle let two of them fire on one call, so a rewrite could quietly change the results.

The Qt data-driven test goes away. Its eight rows become a table-driven gtest that checks each case by name, including the early-stop and opposite-sign rows. ModelState there is probably best heap-allocated, since it is likely large. Callers in the window code still need a look to make sure they include the model header.